The fuzz harness that loads the same input into two designer instances and checks that both give the same document reports mismatches that are not real. The comparison treats an empty property value as different from a missing property, and the loader can add empty picture properties to an element on one load but not the other. That produces noise instead of real divergence findings. The check should only flag differences that matter: elements, their keys, and their non-empty properties, in order.

Today `sameDocument` walks both collections in lockstep. It requires equal element counts, equal `Key()` per element (case-sensitive), and equal property counts. Then it compares each property pair by position, with the value exact and the key case-insensitive via `equalsNoCase`. That breaks as soon as the loader's picture step adds an empty picture property to an element in one load but not the other. The counts differ, or the positions shift, even though an empty value reads the same as an absent one. So the harness flags a mismatch that is not a real divergence.

I could keep the loop and skip empty-valued properties on both sides with two cursors. That is fiddly. Instead I'll reduce each collection to a canonical string. For each element I write its key upper-cased in brackets, then each property with a non-empty value as upper-cased key, '=', and value, ending with ';'. Two documents match when the strings match. A null collection gives an empty string, so null versus null still matches. Null versus an empty collection now also matches, which seems harmless.

Upper-casing keys keeps the old case-insensitive property-key rule. It also makes element keys case-insensitive, which is a slight loosening. I need `toUpperText`, so CodePage.h has to be included. I also need to check that the collections support range-for. A test should confirm that a document with an extra empty picture property still compares equal, and that a changed non-empty value or reordered elements still differ.